Event queries issued on a device that has done no drawing yet are not reported as complete right away. This covers a device just after creation and one just after Reset. Under Direct3D 9 such a device is idle, so an event issued then should read as finished on the first poll. Code that polls queries right after startup or after a reset currently sees them as pending and may stall or spin. Separately, GetStreamSourceFreq is missing from the device interface and should report the frequency set for a stream.

Right now Query::Issue always creates a glFenceSync. The device has no record of whether anything has been queued since it went idle. After create or Reset, applyDefaultStates may still have commands in flight. A fence placed then need not be signalled on the first poll, so an event issued on a fresh device can look pending. I want the device to track whether work has been queued since it was last known idle. I am adding a pendingWork flag. Query::Issue skips the fence when the flag is false, which probably makes the query report done at once.

For the idle point to be real, create and Reset must finish with glFinish after applyDefaultStates and only then clear the flag. Otherwise clearing it would be a lie about GL state. Every path that submits GPU work has to set the flag: Present after the swap, StretchRect after its blit, and Clear. prepareDraw sets it in the other file, so all draw calls are covered. I am also exposing queuedWork() for any other submitter, such as texture uploads or surface copies, that should mark the device busy. Those paths still need a look. A missed one would let a query report done too early. That is worse than the current behaviour, which is only slow.

Tests should pin these down. An event issued right after create and right after Reset reports done on the first GetData. An event issued after a Clear, a draw or a Present goes through a real fence and still completes. GetStreamSourceFreq should return what SetStreamSourceFreq stored, and should return D3DERR_INVALIDCALL for a stream index at or beyond D3D_MAX_STREAMS or a null pointer.